Moving a file to another mount means copying it and then deleting the source. If the process is killed after the copy is placed but before the source is gone, the file is left in both places, and nothing cleans that up on the next start. There is a second problem. When a file with several hard links is moved across mounts, its other names end up naming a different file. Undo then brings each name back as a separate file. Undo should restore these names as links of one file where it can, and report the cases where it cannot.

Today moveAcrossFileSystems copies the source into a temporary file, calls placeTemp to put it at the target, syncs the target's folder, and only then unlinks the source. The ordering means a crash can never lose both copies. The cost is that a kill between placement and unlink leaves two copies of the item. The function also returns nothing about what it copied. Its caller only learns whether the move worked, not that a multiply-linked file was split away from its other names.

For the crash window I want a record written just before placeTemp and cleared once the source is removed. If placement fails, or the source removal fails and undoPlacement runs, I clear it as well. The temp journal already has a per-process file guarded by flock. Adding a one-line "moving-" file beside it, through noteMoveBeforeRemoval and forgetMoveBeforeRemoval, fits better than a new mechanism. On the next start the journal code can read the record and remove the source only if the copy at the target really is the same item. SameItem checks that by comparing bytes, or by comparing link text for a symbolic link, and it refuses when both names are the same inode. That check matters: a half-placed or unrelated file at the target must never cause the source to be deleted. I put the note after the copy is fully built, so a kill during copying leaves only a temporary file and no record.

For hard links, moveAcrossFileSystems fills a CopiedSource with st_dev, st_ino and st_nlink, but only when the source is a regular file and only after the move succeeds. Links stays 0 when nothing was copied, so the undo side can tell an ordinary rename from a copy. The value travels out through moveItemNow and moveItem as a trailing pointer defaulting to nullptr, so existing callers need no edits. Both call sites of moveAcrossFileSystems, the EEXIST fallthrough and EXDEV, have to pass it along. The undo side, in RejoinHardLinks, groups the entries by device and inode. Only groups where some entry had more than one link count. Every later name is re-linked to the first one, but only while the bytes still match.

The re-linking needs a new primitive, linkOver. It makes path a name of existing and replaces whatever path held in one step. Unlinking and then linking would leave a moment with no file at path. So I link to a fresh temp name in the target's folder, retrying on EEXIST up to kTempNameAttempts, and rename it over path. One edge case: if path already names the same inode, rename succeeds without removing the temp name, so I unlink the temp afterwards anyway. On a rename failure I save errno before unlinking the temp and report that saved value.

Some things still need a look. HeldItems gains NoteTarget, so the caller that tracks held targets probably has to call it. The history entry needs a copied field. The journal's startup path must call FinishMove for stale records, and I should confirm it handles the "moving-" files left by dead processes.

Tests should cover these cases. A fault injected through sourceRemovalError leaves no record behind. A leftover record whose target matches removes the source on restart, while one whose target differs keeps the source. A cross-mount move of a two-link file reports links 2 and the original inode. After undo, both names share an inode again, and a single returned name is reported as a failure. Finally, linkOver onto a name of the same file leaves no temp file behind.